Parts of the source still carry line wrapping from an older, narrower column limit, while the rest of the tree is formatted to a wider one. Running the formatter therefore keeps producing noise. Bring this file's layout in line with the current formatter output, with no change in behaviour.

In this file, two spots are still wrapped as if the column limit were narrower. One is the message in RefuseMountPoint that tells the user to run fusermount3 -u when the path is already a mount point. The other is the ReadDir signature, where fuse_readdir_flags sits alone on a continuation line. Both fit on a single line under the current limit, so the formatter joins them. The other files touched at the same time show the same kind of reflow: some lines are joined, long calls are split after the `=`, empty constructor bodies become `{}`, and two struct declarators are split apart. That looks like a single tree-wide reformat rather than hand edits.

I'm only letting the formatter rewrite whitespace here. The message text has to stay byte-for-byte the same, including the closing parenthesis. ReadDir keeps its parameter types and order, so the FUSE callback binding is unaffected. No new test is needed. Existing tests that check the mount-point refusal text should still pass, and running the formatter a second time should change nothing.